Reading a file's description copies every byte twice: once into a private read buffer, and again into a separate fixed-size text value for each line. That copying, plus the shuffling of leftover bytes in that buffer, is wasted work on a path that runs for every listed file. Descriptions should be read straight into their final storage, and callers should see exactly the same lines and output as today.

Today `ReadDescription` uses a local `StoreCursor` with a 4096-byte buffer. Its `Want` memmoves the unread tail to the front before each refill. Each item is then copied with `AppendBytes` into `description->Lines[i]`, a `ShortText`. I can drop the cursor entirely by making `Description` own the raw item bytes, sized `255 * 256` so that 255 items, each a length byte plus up to 255 bytes, always fit. Beside them goes a `uint16_t` start offset per line. Reads then land in place, still at most a block at a time, and capped by the space left so they never overrun. Nothing is memmoved or copied again. Callers get each line as a `std::string_view` built from the length byte. Negative offsets, zero lines, and `kErrorShortRead` on a short file behave as before. `Count` still counts only the lines read so far.

The one caller I know of, `WriteDescription`, appended a space to a copy of each line except the last. That space was lost when the line was already full. To keep the output the same, it should write the space only when the line is shorter than `kShortTextCapacity`. Tests should cover descriptions that cross the 4096-byte block boundary, and lines of length 0 and 255. They should also check a truncated store, a negative offset, and the separator rule for a full-length line.